A finished document gets its page size set to zero twice: once when the background loader creates it and again at hand-over. The second call is redundant and probably has the layout redo work on a large document. The page size should be set in one place, with the reason stated there.

The background constructor already calls setPageSize(QSizeF(0, 0)) on the new QTextDocument, with a short note that a picture read gives it a layout that waits. handOver() makes the same call on the same document just before view_->setDocument(next), and carries the longer explanation: the document should be laid out once, lazily, when the view supplies its width, not earlier at no width. Nothing between construction and hand-over that I can see changes the page size, so the second call sets the value it already has. It is probably not free either. I believe QTextDocument notifies an existing layout of a whole-document change when the page size is set, and a picture read may already have created that layout.

I'll keep the constructor's call, because it runs before the reader fills the document, and move the full comment there. Then I'll drop the call from handOver(). Before that, I need to confirm that nothing else in the loader changes the page size between the two points. A test should load an RTF that contains a picture, hand it over, and check that the document's page size is still zero until the view lays it out. It should also check that the first screen is laid out at the viewport's width.